The view test helpers sit loosely at namespace scope. Text and WaitUntil are free inline functions in the shared test header, and the layout test declares its own Probe struct. Tidy these so the test helpers live where the tests use them, with no change to what any test checks.

In the shared test header, Text and WaitUntil are free inline functions. They are only meaningful to fixtures derived from ViewTest, so I am moving them into ViewTest's protected section as static members. WaitUntil keeps its comment about why the QTRY macros are not used, and it still waits through QTest::qWaitFor with 5000 ms. Tests that call them from inside a fixture body should resolve the same way. Any caller outside a ViewTest subclass would break, so that still needs a look. Near stays a free function.

In the layout test, Probe is a four-line struct with x, y and color. A std::tuple alias is enough, and the loop can bind [x, y, color] with a structured binding, which reads cleaner than p.x. The probe list's brace initialisers should build tuples unchanged. I should confirm <tuple> is available. The test still checks a pixel at each probe, using either the painted image or GetPixel depending on has('p'), and compares it to white exactly or otherwise with Near. It should pass exactly as before.